When shrinking a workbook, every member that was rewritten by streaming is decompressed twice from the candidate. The strict re-read inflates, counts and hashes it once, and then a separate verification pass reopens the candidate and inflates the same member again to compare it with the source. On large worksheets this doubles the most expensive work. Each streamed member should be inflated only once, with the comparison done on the same bytes the re-read takes. Limits, cancellation and the resulting member record must behave exactly as they do today.

Today read_member_data walks the entries in central-directory order. For each member it calls read_pieces, which feeds each piece to a MemberDigest that counts, hashes and optionally keeps the bytes, and then it calls digest.finish(). The shrinker calls reread_candidate and then verify_streamed. That second pass opens a fresh ZipReader on the candidate and, for every sheet op and strip, opens the member in both archives and runs its check. So every streamed member of the candidate is inflated twice. The comparison logic is fine. The waste is that it runs outside the pass that already has the bytes in hand.

I want the reading pass to accept optional checks keyed by member name, each of which receives an input stream over the member. The member data header can carry the function type and a map with a transparent comparator, so checks.find(entry.name) works directly. open_source can take the map with an empty default, so existing callers stay untouched. The shrinker then builds checks that open only the source member themselves and compare it against the stream they are given. I could instead have the pass hand the check a piece callback like read_pieces does, but the existing comparisons are written against two InputStreams. A pull stream lets them stay as they are.

The stream wrapper refills from the member stream into the pass's own buffer. Each filled piece goes through digest.add before any of it is copied out, so the check only ever sees bytes that were counted and hashed. It then serves reads of any size from that buffer. Before each refill it asks progress whether to stop. It does not report progress itself, because the check does that. If the digest refuses a piece, for example on a limit, or a stop is asked for, I keep that Error and return an IoError to the check. The check will probably turn that into an I/O error of its own, so afterwards the kept failure must win over whatever the check returns. If the check succeeds without reading everything, I drain the rest through the same read so the digest and size still cover the whole member. If the check fails, its error fails the pass and there is nothing to drain.

Unchecked members keep going through read_pieces unchanged. In the tapped path entry.name and entry.size are not passed in, so I assume digest.finish() still catches a size or CRC mismatch; that needs a look. A streamed member missing from the candidate would mean its check never runs. The member-set comparison after the re-read probably catches that, so a comment in the shrinker should say so.

The tests should show four things. A check that reads in small chunks crossing piece boundaries sees exactly the sheet bytes, and the member digest equals the one from a plain read. A check that reads three bytes and returns success still yields the same digest and size. A check's verification error comes out unchanged. A stop raised inside the check ends the open as cancelled rather than as an I/O error.